Each cash test fixture builds the same database state on its own: program values pointed at the test connection, the assessment clerk logged in, and a dialog script. The copies have begun to drift apart. Registration, for example, logs in employee "0003" and never sets the department. All cash tests should start from one shared, consistent setup.

Today CashWindows and Registration each derive from testkit::DbTest. Each resets shared::Values, sets cnSQL and cnLog to conn(), runs SP_PT_UserLogin, and owns a DialogScript. CashWindows also sets strDeptCode to "PT", uses cases::AssessmentClerk, releases the report in TearDown, and has a logRemarks helper. Registration hardcodes "0003", skips the department and never calls ReleaseReport. I am putting a CashDb base class into the cash_support header and source, next to the existing helpers. It holds the common SetUp, TearDown, logRemarks and script. Each fixture keeps only what is its own.

CashWindows still turns on blnAllowWalkInEntry and wires up its CodeSearch after the base SetUp. It tears down through the base and then resets search. Registration moves onto the clerk instead of "0003" and gets "PT" as well. Its tests may still assume the old employee, so they need a check. The support source now needs the UserLogin, ProgramValues and ReportService includes.